The render window's preview shows the result poorly. The quick preview picks single pixels at a fractional step, and the render-to-file preview draws only one output row per preview row. Both alias: detail flickers or vanishes, and pixels can pile up at the edges. The preview should show the whole result, faithfully averaged and centred in the area.

Right now the canvas takes rows through drawBgrRow and drawRgbaRow, each given a per-pixel column array, and a later pixel of the same column wins. The mappings behind this pick one pixel out of many, and that is where the aliasing comes from. The preview runner samples every s-th pixel. When a row is wider than the area, the outer samples pile into the first and last columns. The render runner skips any output row that lands on a preview row it has already drawn. I'd rather reduce by a whole factor, the smallest that fits, averaging each factor×factor block, and centre the result. Then every preview pixel stands for a real block of the result, the column arrays are no longer needed, and a row is just a contiguous run starting at a left offset.

So the header declares a placement (factor, reduced size, left, top) and computes it with PlacePreview. It keeps only an RGBA row drawer taking row, left and count, and leaves out pixels that fall outside the picture. Both runners and the tests that used the old mapping header have to move over to the new calls. The render runner has to sum rows block by block. It has to cope with a last block that is shorter than the factor, and with rows arriving either upwards or downwards. Tests should pin down the placement for a result smaller than the area (factor 1, centred), for wider and taller results, and check that both the preview and the render show the averaged result.